The scripts cannot reach a large group of player calls they rely on. They cannot send action results, quest and instance-event results, quiz syncs, store and pack contents or screen directions to the client. They cannot keep the small per-player values that go with them, such as online-reply counts, kill and battle statistics, fight power and the fabao exp rate. The link listing also leaves its ping column empty because no ping is measured. Scripts should be able to make these calls on the player, the per-player state should reset for the next occupant, and the ping column should show a real figure.

Right now the Player class has no calls for the client notices and state syncs the scripts use. The script view's player method groups cover battle, items, moves, road, state, summons, truck and mail, but nothing for notices. The link columns push an empty string where the ping belongs, and the comment there says the link keeps no ping measure yet. Some backing values already exist on Player, such as m_ComposeItemState, m_EventHaveFixItem, m_LastTimeBattleState and m_TotalSoulPropertyLV, which Clear already resets. The instance event list, the screen directions, the fabao exp rate and the route-server flag have no storage at all. I expect the online-reply tick and count members and the kill statistics to exist already, but I still need to confirm each one before the inline accessors can compile against them.

I'll declare the whole group in the header and put the bodies in a new PlayerClientNotices.cpp. That matches how PlayerBelongings.cpp gathers the quest and manager calls. Each send writes into a record from the outgoing ActionRecords and QuestEventRecords headers. The scripts pass plain ints, so every number is cut to its field's width rather than rejected. Rejecting values would change what scripts see today for out-of-range values, and cutting matches what the record can carry. The script side exposes all of this through one new notices method group on the player view, next to the existing groups.

For the new state I'm adding tagFBEventList and tagScreenDirection members, m_FaBaoExpRate starting at 100, and m_RouteServerInitOK. Rather than writing more resets straight into Clear, I'll add a private ClearClientNotices that Clear calls. It empties both lists and puts the exp rate back to 100, so the notices' state stays together in one place. The instance event list stays after a send and only goes away when the scripts clear it or the player object is cleared. Emptying it on send would break scripts that add entries once and resend them.

The limits need care. Both lists are counted by a single byte, so they hold at most 255 entries, and the add calls return false once they are full instead of letting the count wrap. SendFakePack passes the script's bytes through unchanged. It refuses anything under 2 bytes, which cannot be a client record, and anything over FakePackMaxLength, 65535, returning false and logging a line. GetPing is the total reply tick divided by the reply count, truncated toward zero, and it returns 0 while the count is zero so there is no division by zero. Sync_PackItem sends nothing for a pack type the player doesn't have. Sync_StoreItem sends an empty page when the shared store table doesn't know it. SetFightPower does nothing without a record. Otherwise it stores the value with its extension, tells the player, and tells the GameServer only when asked. Notify_ProductionState goes to everyone in sight as well as the player, and SetLastWeekOnlineTime also tells the player alone.

With GetPing in place, the link columns can show Num(player.GetPing()) instead of the empty string. The placeholder comment goes too, since a player who has counted no replies now honestly shows 0. The totals and week online times are saved with the player record, so their getters and setters go through it rather than through new members.

Tests should check the truncation of field values, including negatives cut into narrow fields. They should check that the 256th list entry is refused and the count stays at 255, and that a send leaves the event list intact. SendFakePack should accept 2 and 65535 bytes and refuse 1 and 65536. GetPing should return 0 with no replies and truncate toward zero otherwise. After Clear, both lists should be empty and the exp rate back at 100.